The tests that save an experiment file still treat the result of SaveExperiment as an integer code and require it to equal 1. Saving is a plain succeed-or-fail operation, so the tests should check it that way. Comparing against a magic 1 is brittle and hides what is being checked. Failed saves should still print the captured log.

Today the fixture helper Save in ExperimentValuesPaths is declared to return int and forwards whatever SaveExperiment gives back. Its two callers assert that the value equals 1. Several other suites call SaveExperiment directly and do the same comparison with ASSERT_EQ or EXPECT_EQ. These are the backup-import survival test, the experiment dialog text-length test, and the collection-times and full-backup-disk tests. The intent of saving is a yes/no outcome. I want SaveExperiment's result treated as a boolean, so the helper should return bool and every call site should assert truthiness rather than a specific integer. Probably SaveExperiment's own return type is moving to bool alongside this. I still need to check its declaration and any non-test callers that compare against 1 or rely on other codes.

Open keeps returning int here and its assertions against 1 stay as they are, because I am not changing that path. In the fixture, switching the return type of Save to bool is enough. Writing ASSERT_TRUE keeps the streamed log_.Dump() message, so a failing save still shows the log. In the lambda in the collection-times test, EXPECT_TRUE preserves the non-fatal behaviour so it still returns the saved time. The tests should still pin down that a save succeeds and that the saved calibration block and values round-trip through Open.